The workspace model opens BrainSCAN, iPlan and XiO files by itself, which ties the model to import code it should not depend on. These readers should move out of the model. A workspace whose application or test never provides them should refuse those file types cleanly. Existing BrainLab and XiO loads must keep working.

Today `Workspace` reaches the BrainSCAN/iPlan table reader and the XiO passes directly, as members such as `HandOverPendingXiO`, `FinishXiOLoad` and `CancelXiOLoad`. That makes the dvh model depend on import code. I want the dependency to run the other way. The import layer holds free functions that take the workspace, and one installer hands the workspace the readers for codes 5, 6 and 7. Whoever builds a workspace that opens such files calls the installer once: the main form right after `SetHost(this)`, and each test that reads those formats. I could keep thin forwarding members on `Workspace`, but that would bring the include back into the model, so I won't.

This test file reads BrainLab colours under the live case setting. It now includes the import hand-over header in place of `dvh/Workspace.h`. That header includes the workspace itself. The test calls the installer after `SetHost`. A test should also check the uninstalled case. In that case codes 5, 6 and 7 return `UnknownFileType`, leave the plan without structures and leave no pending XiO request. `ExportStructureCount` should give nullopt for them.